SQL statements across the database layer are built with CppSQLite3FormatBuffer's format directly, and every file does it its own way. We want all of them to go through one project-owned SQL text formatter, so formatting is handled in a single place. This file's include list also carries duplicates that should be cleaned up.

Right now SetMySqlSettings packs the stored settings into a CppSQLite3BlobBuffer. It then builds the insert into MySqlSettings with a CppSQLite3FormatBuffer and passes the result to runStatement inside the transaction. Other files do the same thing for policy, groups and bit-pass statements. The fix is to swap each use for the shared mirelund_sql::SqlText, declared in shared/sqlformat.h, and call its Format. Format takes the same printf-style arguments with %Q, so the query text and the encoded blob argument stay exactly as they are. I could wrap the sqlite buffer locally in each file, but a single shared type keeps everything the same.

The includes in this file are also untidy. shared/fieldtext.h is included twice. shared/dblog.h, shared/dbscope.h and shared/exportguard.h are listed as well. I'll drop those and add sqlformat.h. The file still uses DBLOG and a transaction object, so I need to check those still compile, probably through internal.h. A test should confirm that the stored settings round-trip through the MySqlSettings insert unchanged.